The benchmark data filler is a single function that takes the connection plus an optional set of volumes defaulting to the benchmarks' sizes. Because of that default argument it cannot be handed around as a plain one-argument callable, and a call reads the same whether it fills the full dataset or a custom one. Wanted: a simple one-argument fill at default volumes, with custom volumes going through a clearly distinct entry point, and the generated rows unchanged.

Today `remplir(Connexion&, const Volumes& = {})` does all the work: it seeds a fixed `std::mt19937`, writes rows according to the `Volumes` counts and ends with a WAL checkpoint on SQLite or `ANALYZE` otherwise. `remplirAvecVentes` builds a `Volumes` with only `ventes` changed and passes it through, and the manual-pictures helper `preparerDossier` passes its small volumes the same way. A default argument is not part of the function type, so `remplir` is probably awkward wherever a callback taking only a connection is expected. Just adding a second overload named `remplir` would not help, because `&remplir` would then be ambiguous at those sites.

So I move the body into `remplirVolumes`, which takes the volumes explicitly with no default, and keep `remplir(Connexion&)` as a thin wrapper that passes `{}`. The fill logic and seed stay the same, so the default data should not change. `remplirAvecVentes`, `preparerDossier` and the `Volumes` comment switch to the new name. Any other caller that passes volumes to `remplir` would stop compiling and needs a look. Comments that mention `remplir()` still mean the default fill and remain correct. A test should check that `remplir(c)` gives the same row counts as before and that `remplirAvecVentes` changes only the withdrawal count.